When a centred tone fades slowly, both meter bars drop by the same amount at the same height. Each tick then yields two separate small dirty rectangles, one per bar. That means two pieces of drawing and two copies to the screen where one would do. Bars moving at overlapping heights should be repainted as a single region. Every changed pixel must still be redrawn, and little else should be.

Right now `areaChangedBy` adds, for each channel whose `barTop` moves, an 8‑pixel-wide strip starting at `barX (channel) + 3` and spanning the old and new tops. It also adds `readoutArea (channel)` when the peak readout text or the over-1.0 state changes. For a centred tone both strips sit at the same heights, so the list carries two rectangles that line up side by side with a gap between them. I'll collect the two strips first instead of adding them right away. If their vertical ranges intersect, I add their union, which takes in the scale drawn between the bars. Otherwise I add both strips as they are. Covering the gap is fine because the scale there looks the same before and after. Bars at unrelated heights stay separate, so a tall union box can't repaint large unchanged areas.

Edge case: when a bar doesn't move, its strip stays a default empty rectangle. An empty range shouldn't intersect, but I need to check that the `Range::intersects` semantics keep an empty strip from being unioned with the other bar's strip. Adding an empty rectangle to a `RectangleList` should be harmless. The existing test table already counts rectangles, so I'll add a "slow fade of a centred tone" case with equal levels and a one-tick step. It should expect 2 and no readout change, pinning down that same-height motion gets merged.